When an ABC tune carries many lines of words written apart (W: lines), such as a long ballad, the layout shrinks the whole tune or changes its systems to make room. The music should keep the same scale and bars per system it has without those words.

Words written apart hang under the last system, and the cap on how many lines of them a tune may print, kMaxLignesMotsApart, is 400. That is far more text than a page holds. Because the last system plus its words must still fit on a page, a long block makes that system too tall, and the layout answers by shrinking the whole tune, probably through echelle and barsPerSystem. I lower the cap to 32 so the words can never force a shrink, and lines past the cap are left out as before. A cleverer layout could let the words flow onto further pages. That is more work, and the cap already exists to do this job. I'll update its comment to say why the number is small.

The test lays out a short tune bare, then again with 8 and with 80 W: lines. In both cases it expects an equal echelle and barsPerSystem. Eight lines fit under the cap. Eighty lines go past it, so the test also pins that the extra lines do not shrink the tune or change its systems.